Some lines in the tray-watch code, where the D-Bus service watcher is created, run past the width the project now wants for source lines. They should be wrapped to fit, the same as elsewhere in the code, so the formatter passes and diffs stay easy to read. Behaviour must not change.

In `TLTrayWatch::iconCanBeMade`, the statement that assigns `watcher_` from `std::make_unique<QDBusServiceWatcher>(service, bus, QDBusServiceWatcher::WatchForRegistration)` sits on one long line. At its current indent it is too wide for the narrower line limit that other code in the project is being wrapped to. The `connect` call just below it, which hooks `serviceRegistered` to `trayAppeared`, is shorter and probably still fits, so I leave it alone. The function's logic stays the same: it creates the watcher only once and returns whether the watcher service is registered on the session bus.

I break the line right after `watcher_ =` and put the whole call on the next line. I don't split the argument list, because this break already fits and matches how the formatter wraps assignments. Nothing else in this file needs changing. No new test is needed. The existing tray tests should pass unchanged, and running the formatter check over the file should report no differences.